Complex-text layout through the typeface's cached run lookup costs more than it should. Building the cache key on a miss is slow, and even a cache hit does extra setup work. Repeated shaping of the same strings should be cheaper, ideally with a hit reduced to a plain lookup.

Right now RunKeyHash seeds from boost::hash of the size. It then runs boost::hash_combine once per code point over all Count entries. That per-element combine is a noticeable part of each miss in GetGlyphsForComplexText. Separately, that function opens a ThreadScratchScope before it takes the lock and checks m_ComplexRuns. So a hit pays for scratch setup it never uses. I'll move the scope to just after the Find, so only the shaping path gets it.

For the hash I'd rather not keep boost and just tune around it. I'll use 64-bit FNV-1a over whole 32-bit code points, not bytes, and fold the size into the offset basis. The weakness is that FNV leaves the low bits poorly mixed, so I'll add a final mix: xor-shift by 29, multiply by 0xbf58476d1ce4e5b9, xor-shift by 32. On a 32-bit size_t the result gets truncated, which is why the last shift folds the high bits into the low ones. An empty run still hashes consistently from the size alone. Equality is unchanged, so correctness only depends on equal keys hashing equally. A test should check that identical runs hit the cache and that runs differing only in size or order stay distinct.